Page parsing reports its outcome as bare integers: 0 for clean, 3 for syntax errors, 1 for unreadable, 2 for not a page. Callers compare against magic numbers and repeat the meanings in comments. Give the outcome named values so callers read clearly and cannot mix up the codes.

In ESiteRegistry::LoadPageInfo I clear the page's tags and URLs and call ParseUrls(nullptr). When the result is 3 or 1, I show a status message: message 514 for syntax errors, otherwise 515. Both the status codes and the message ids are bare numbers, so a reader has to know the convention to see that 3 means syntax errors and 1 means unreadable. ParseUrls, ParseTags, ReadTagsFrom and ExtractUrls are moving to a ParseResult enum, so this caller has to change to match. I compare against ParseResult::SyntaxErrors and ParseResult::Unreadable. I give the two message ids named constants in an anonymous namespace so the branch reads as intent.

Behaviour should not change. The same two outcomes trigger the message and pick the same ids, and Ok and NotAPage stay silent as before. The other callers that test "not 0 and not 3" probably switch to a WasRead helper. Here, though, the check is on those two specific outcomes, so explicit comparisons fit better. The existing extraction test already pins down SyntaxErrors for an unclosed script.